When the program isn't running at a job's scheduled time, that backup is simply missed and nothing catches it up later. Backups missed while the program was closed should run once it starts again. Users who would rather skip them need a preference to turn this off, and it should be on by default. Each job's run history also needs its own folder beside the jobs folder.

Today the header declares two preferences, MaxBackupCopies and StopOnError. Both are zero until LoadPreferences runs, and their defaults are 99 and true. The preferences file stores one number per line. I am adding a third preference for running missed backups, defaulting to true, with a matching extern and default constant. I am also adding RunRecordsFolder, which returns AppFile("RunRecords/") with its final separator, like JobsFolder does.

Existing preference files have only two lines. A two-line file must not count as damaged, because that would throw away the user's saved copies and stop settings. So a missing third line reads as -1, which means on, and an unreadable third line falls back to all defaults. SavePreferences always writes three lines. The preferences dialog gets a checkbox for the new setting. Tests should check that saving writes the third line as -1 or 0, that the checkbox reflects the stored value, and that a two-line file still loads its first two values.